The Volume field in a quote reply is parsed through its own string-to-integer path, while High, Low and the other numbers come from the field cursor's number reader. The two can disagree on what counts as a valid number and duplicate parsing. Volume should be read like its neighbours, still rounded half to even and rejected when out of the qint64 range.

Today readFields takes the volume as raw text and hands it to NumberRules::parseInteger. That calls parseNumber, which runs readNumber and accepts the field only if the whole field is consumed. It then rounds with std::nearbyint and range-checks against 2^63. Every other numeric field goes through fields.number(), so volume follows a second definition of "a number". parseChange is a similar text helper; it is probably unused, but I still need to confirm that no other caller relies on it. If none do, parseNumber goes too.

I will reduce the integer helper to toInteger(double), which keeps only the rounding and the range check. readFields then feeds it the value from fields.number(), so volume shares the cursor's parsing. I keep the bounds exact: -2^63 is included, 2^63 is rejected, and NaN fails the negated comparison. Whatever fields.number() accepts or rejects now decides volume too, so its handling of trailing text needs a look. Tests should cover half-to-even rounding such as 2.5 to 2, both range edges, a non-numeric field leaving Volume untouched, and the cursor staying aligned for the FirstFetch fields that follow.